The game-painting tests keep their own private copy of where each board square sits on screen: its own rectangle type, its own formula, and a hand conversion to a RECT whenever a Windows call needs one. The screen-picture helper used for whole-screen comparisons already knows the same geometry. Two copies of the layout can drift apart without any test noticing. The painting tests should use the one shared definition of a board square's rectangle. They should keep checking the same pixels and the same fixed positions for the corner squares, so a layout change has to be made in one place only.

Right now the paint tests define a `Square` struct with left, top, right and bottom, where right and bottom are excluded. A `squareOf(column, row)` function builds it as 20 + 38 × column across and 240 − 25 × row down, which makes each square 28 wide and 20 high. Everything in the file goes through it. `centreOf` samples at left + 14, top + 10. The edge checks read the corners and the pixels just outside them. The test that uncovers part of the board takes `squareOf(0, 0)` and copies its four fields into a RECT by hand so it can pass that to `InvalidateRect`.

The screen-comparison code already has `boardSquare(int column, int row)` returning a RECT, because it needs the same rectangles to lay out the squares of a `ScreenPicture`. That gives the project two independent statements of the board layout, and nothing ties them together. If the painting code's layout moved, one helper could be updated and the other forgotten. The tests would then check the wrong pixels and could still pass or fail for the wrong reason. I want a single source. The obvious one is `boardSquare`: it already returns the Windows type, and the comparison code depends on it.

The other option the code suggests is to keep `squareOf` and have the canvas code call it. I don't like that, because the paint test file is a consumer, not a shared module. A custom struct would also keep needing conversion wherever a RECT is wanted. Switching the tests to RECT removes that conversion entirely: the uncovered area becomes just `boardSquare(0, 0)`. RECT uses the same convention of right and bottom excluded, so every `right - 1` / `bottom - 1` check and every `left - 1` / `top - 1` neighbour check keeps its meaning unchanged.

For this to work, the paint test file must be able to see `boardSquare`. I still need to look at whether it currently sits in the canvas file's anonymous namespace. If it does, it has to move out and be declared in the shared header. While there, the canvas file's own `boardColumns` and `boardRows` constants duplicate what the game state already provides, so I'll include `game_state.h` and drop them. That file also has an `unevenSquares` string that appears to be left over and can go, and the `showsScreen` comment should describe failures as they are actually reported. This sits with some nearby tidying of duplicated setup: the game screen tests repeat a computer-wins-at-the-next-tick sequence, and the menu tests rebuild menu pictures by hand.

Edge cases: RECT fields are LONG rather than int. The arithmetic for pixel coordinates and the `EXPECT_EQ` comparisons against 20 and 15 still work, but I'll keep an eye out for sign or narrowing warnings. Square (0, 0) is at the board's edge, so `left - 1` falls into the margin; that margin must still be white as before, and this change doesn't touch it.

The tests should keep pinning the absolute geometry, not just agree with the helper. Otherwise they would drift along with a wrong `boardSquare` without complaint. So I keep `boardSquare(0, 0).left == 20` and `boardSquare(9, 9).top == 15` as explicit expectations; under the old formula those are 20 + 0 and 240 − 225. Together with the exact-fill checks on both corner pieces, those anchors confirm that the shared rectangles match what the painter draws.